The mining summary's ore bar chart and stat cards can only be filled when they are built. To show new ledger data, such as a refreshed load, a finished loading state or a changed time range, the screen has to throw away the whole chart and card widgets and make new ones. That is wasteful, and the chart probably flickers or loses its scroll position on every refresh. The chart and the cards should take new contents in place. A refresh that brings the same bars should leave the chart alone, and the loading spinner should follow the current loading state.

Right now `AnnotatedChart` does all its work in the constructor. It takes the bars, the categories and the axis maximum, builds a `QBarSet` with the values in reverse order so the first row sits at the top, builds the category axis from the reversed names, sets the value axis range, and makes one `QGraphicsSimpleTextItem` per bar for the annotation text. `OreBarChart` creates that chart inside a `QScrollArea`. It adds a `BusySpinner` to the header only when `loading` is true, and it stores the categories, axis maximum and loading flag as const-like members set in its initialiser list. Nothing can change after construction. Any update therefore means rebuilding the widget. `StatCard` is in the same position: it has no way to change its label or value.

I'll split the chart into a constructor that does the fixed setup (gradient brush, bar width, axis styling, margins, the plot-area signal that re-places the texts) and a `setBars` method that replaces the contents of the existing set and axes. The chart keeps pointers to the set, series, category axis and value axis. When the bar count is unchanged I replace only the values that differ. When the count differs I clear the set and append the new list. The categories are reset only if they differ. Annotation items are deleted or created to match the new count, their texts are updated, and `placeAnnotations` runs right away so the labels don't wait for a plot-area change. The values used for placing move to `m_barValues`, because `m_values` now names the value axis. I could create a fresh `QChart` on each update, but that would redo all the styling and replace the chart object the view holds. Changing the contents in place is cheaper and keeps the view steady.

`OreBarChart` now always creates the spinner and toggles its visibility, and it builds the chart and scroll area once. Its own `setBars` updates the loading flag and the spinner first, then compares the new bars to the stored ones by name, annotation and value. NaN values are treated as equal to each other, because NaN never compares equal to itself and would otherwise force a redraw on every refresh. When nothing differs and the chart has already been filled once, it returns early. The `m_filled` flag makes sure the first call fills the chart even when there are no bars, since an empty vector matches the empty stored one. After that it recomputes categories and axis maximum, passes them to the chart, and resets the fixed heights of the chart and the scroll area. The constructor now just calls `setBars`. The header gets default values for `m_axisMaximum` and `m_loading`, because they are no longer set in the initialiser list.

`AnnotatedChart` has to leave the anonymous namespace, since the header now forward-declares it in `views` for a pointer member of `OreBarChart`. `StatCard::setContent` upper-cases the label, returns early when both caption and value are unchanged, and otherwise updates the label, value and accessible name and repaints. The mining summary view probably needs to call these setters instead of rebuilding its widgets, and that still needs a look.

Edge cases: shrinking to zero bars must delete all annotation items and empty the set. When the bar count changes, `remove(0, count())` followed by `append` has to leave the set consistent. A change of loading state alone must still toggle the spinner even when the bars are the same. That works because the loading update runs before the early return.

Tests should show that after `setBars` with new bars, `categories()`, `annotations()` and `axisMaximum()` reflect the new data. They should also show that the annotation count follows the bar count both up and down, that `isLoading()` tracks the argument, and that `StatCard::setContent` changes `label()` and `value()`. The public `annotations()` accessor exists so tests can check the texts.